Lab host files can't describe a processor's feature bits. Every emulated processor key comes without a FeatureSet value, so code that reads it can't be exercised against the lab. Hosts should be able to set a processor's feature set in their ini file. Processors that don't set one should get a sensible current x86-64 default. Saving a host should round-trip the value without adding noise for the default.

Today a processor section in a host file is read into name, vendor, identifier and mhz, and nothing more. The registry view derives Identifier, VendorIdentifier and ProcessorNameString for each CPU key but no FeatureSet. I'm adding a 32-bit featureSet to the processor fact, defaulting to the bits Windows 7 reports for a modern x86-64 CPU. The loader reads it as "feature_set" through the fields' 32-bit reader, and the registry view emits it as a DWORD. A zero default would be simpler, but it would make every lab CPU look featureless to the code under test.

The writer should emit feature_set as hex only when it differs from the default. That keeps files without it unchanged when written back. The test should load a host where processor 0 gives 0x3FFF and processor 1 gives nothing. It should check that processor 0 reads 0x3FFF and processor 1 gets the default. The written text should show the zero-padded hex right after mhz, and there should be no feature_set under [Processor.1].